After moving a search result to the Trash, the note saying what happened disappears, so the user gets no confirmation of which file was moved. The note should keep showing "Moved “Beach.jpg” to the Trash" (with the file's name) until the next move.

Today the search view's "trashNote" widget ends up hidden once a trash move finishes. That is the opposite of what I want. The test right after the move checks that the file is gone and the remaining results are in order, then asserts the note is hidden. I want the note to stay visible and say exactly what was moved. The note is an ElidedLabel, so long file names elide rather than stretch the layout. It should hold its text until another move replaces it, not be cleared when the move or result refresh completes. The header for ElidedLabel is probably needed in the view for the same reason.

In the test I replace the hidden check with a text comparison: the ElidedLabel found by name must read "Moved “Beach.jpg” to the Trash", using curly quotes. The existing context-menu checks on the zip entry then confirm that a second move is still offered and enabled. Other suites are also gaining settled-listing waits before their assertions. That suggests model refreshes may now arrive asynchronously, so I should check whether this view's result list needs a similar wait.